When the command-line tool cannot write its result, such as the Excel file from `xlsx` or the workbook from `compare --xlsx`, the caller should be able to tell that from other failures. The wanted behaviour is the same for every writing subcommand: exit with status 4 and print the reason on standard error, starting with a sentence that names the path. Separately, `detail` with a node number that is not a number should count as a wrong call (status 1) even when the file is missing, because the argument is wrong whatever the file holds. Both behaviours need tests.

The shared CLI code already gives each kind of failure its own exit path: `UsageError` prints the message and the usage line and returns `kExitUsage`, and `Refuse` handles inputs that are understood but refused. A failed write has no path of its own, so the writing subcommands probably each report it in their own way. I am adding a helper that takes the thrown exception, prints its `what()` plus a newline, and returns `kExitNotWritten`. The writers then all report the same way, and the test pins that status at 4. For node numbers, `NodeNumber` becomes the single parser. Text that `WholeNumber` rejects goes to `UsageError` with "het knoopnummer is geen getal vanaf 0: …". A value below 0 or above the int maximum is refused, which keeps the existing `bouwdeel_past_int` case at status 2. `detail` has to call this before it opens the estimate, so a wrong argument is reported first.

To test the write failure I create a readable estimate in scratch files and aim the output at "ontbreekt/uit.xlsx" beside it. The folder does not exist, so the write fails on any platform and for any user, which is more reliable than a read-only file. The test is parameterised over `xlsx FILE OUT` and `compare FILE FILE --xlsx OUT`, with the expected opening sentence for each ("Het Excel-bestand %1 kan niet worden geschreven" and "Het werkboek %1 kan niet worden geschreven") filled in with the real path. I match only the start of stderr, because the rest probably carries a system reason that varies by platform.

For `detail` I pass a path that cannot exist and "twee" as the node. The test expects status 1 and compares only the first line of stderr to the node-number message, since `UsageError` appends the usage line after it.